In the fake platform, "ReadAsync" finishing at once is a hidden special case inside the completion lookup, so a spec that looks empty is not what is actually used. The default should be visible where the spec is declared and keep share tests fast.

Today FakeShareSpec::completion_of starts empty, and FakePlatform::CompletionOf first looks up the operation name there. On a miss it checks by hand whether the name is "ReadAsync" and returns Immediate, and only otherwise falls back to share.completion. The rule exists because a copy makes many reads, and running each one on its own thread would slow down every share test. The trouble is that the rule is kept apart from the map it overrides, so someone reading the spec cannot see it.

I'll move the default into the spec itself, by giving completion_of the initial entry ReadAsync → Immediate, and cut CompletionOf back to a plain lookup that falls back to share.completion. The comment explaining why goes along with it. A test that wants slow reads still sets its own entry, which replaces the default. One case does change: a test that replaces the whole map with assignment now loses the Immediate default for reads. Tests that build completion_of from scratch probably need a look. A test should check that reads finish at once by default and that an explicit entry for reads still takes effect.